Every texture the viewer loads is decoded twice: once in a throwaway child process as a trial, then again in the viewer's own process. That doubles the load cost. The second decode also runs without any protection even though the trial approved it. The DDS pre-check is stricter than it needs to be. It turns away files the decoder could read, such as cube maps, volumes and images over a fixed size cap. I want each image decoded exactly once, away from the viewer, with the result handed back. Files should be accepted or refused by whether the decoder can actually read what they declare.

Today `LoadCandidate` in the texture loader makes four calls in a row. `access` checks readability, `ImageFileIsSound` checks the header, `ImageDecodesInChild` runs a trial decode with a 10000 ms limit, and finally a plain `ilLoadImage`. The child exists only to say yes or no, and its decoded pixels are thrown away. The real decode then happens in-process on the same bytes. So every texture costs two decodes, and the one whose result we keep runs unguarded. The DDS check behind `ImageIsSound` compounds this. It accepts only plain 2D DXT1/3/5 or 24/32-bit masked images, and it caps both sides at `kMaxImageDimension`. Anything else is refused outright, even when the decoder would read it correctly.

The child already pays for a full decode, so the obvious fix is to keep its output. I'm replacing the trial with `LoadImageGuarded(path, format, timeoutMs)`. It runs `ImageIsSound` first, then decodes once in a child that may crash or be killed. The pixels come back through a pipe and are rebuilt into the caller's bound DevIL image with the same size, format, type, origin, pixels and palette that `ilLoadImage` would give. If any step fails, it returns false and leaves the bound image untouched. `LoadTexture` then calls it directly with `kDecodeMilliseconds`, and both `LoadCandidate` and the `unistd.h` include go away. I considered keeping the two-step shape and just tightening the header checks. That can't catch the endless-scan JPEG, whose segments are all well formed, so isolating the decode stays necessary.

Because the child now carries the crash and hang risk, `ImageIsSound` can become less conservative. It only needs to ensure the declared layout fits the decoder's buffers, that 32-bit size arithmetic holds, and that the decoded size is justified by the file size. Images the decoder refuses on its own can pass the check, and the decode decides about them. The dimension cap and the blanket refusals of cube maps and volumes go away.

That breaks this test file's expectations in two places. `ImageFileIsSound` and `ImageDecodesInChild` no longer exist. The `DdsHeadersMustDescribeTheirData` test also asserts the old refusals, DXT2 and height 65552, which no longer describe the contract. DDS rules should be pinned by tests written against the new layout rules rather than kept here. The TGA round-trip through a temp file also goes, because it exercised the old child-trial call.

The endless-scan test stays but is reworked. It reads the JPEG bytes and still expects `ImageIsSound` to accept them, which documents that the header check alone cannot see this fault. It then generates and binds a DevIL image, because `LoadImageGuarded` writes into the bound image. It expects a false return within a 300 ms timeout, finishing in under five seconds, and deletes the image afterwards. A useful follow-up is to check that the bound image is really unchanged after failure. Equally useful is checking that a good file loads with the same properties `ilLoadImage` would produce.

Separately, the temporary-directory fixture (GL context, DevIL init, mkdtemp, switching the working directory, resetting `textureCache` with the checker fallback) probably has other users coming. So I'm moving it into a shared `TextureTestFixture.h` as `TextureDirectoryTest` and deriving `TextureCacheTest` from it. This file's GL, DevIL and gtest includes then come through that header. I still need to confirm the header brings in everything the remaining tests use, including `fstream` and the stream iterators.